Tests that sign text from a prepared certificate store have no simple way to get the signed message bytes in memory. They need one call that picks the signer by subject the same way the application does and returns a result code. It should write nothing to the console. Output-path stress tests then have a signed message to compare against what lands on disk.

The test support can already build a store home and add certificates as PEM, DER with a key file, or PKCS#12. It has no way to turn one of those into a signed message. The application path, SignAsChosen, is not a good fit for tests. It prints notice lines, reports crypto errors and fills a SignedMessageFrame from a precomputed digestInfo. A test that only wants "the message this store would produce for this text" would have to capture the console and reassemble the frame. So I am adding a small helper in brevick::testing that returns a CryptoResult and fills a byte vector. It reuses FindSigner so subject matching, and first-match-in-file-order, stay identical to the application.

The checks mirror the real path. An empty store name falls back to kDefaultStoreName. A store that cannot be opened gives kCannotOpenStore. No match, or a match with an empty simple display name, gives kNoSigningCertificate. A certificate without a key, or data larger than kMaxBlockSizeInBytes, gives kCannotSign, as does a failing BuildSignedMessage. The output is cleared first so a failure never leaves stale bytes. The digest is MD2, matching the DigestInfo the tests build. This needs includes for the signer, file I/O, signed message, cert store and certificate info headers. A test should pin that the returned message verifies back to exactly the input text. It should also cover each failure code: a missing store, an unmatched subject, and a keyless certificate.